The countdown to the next hourly data load is counted down by timer ticks, so it drifts from the real clock. When it runs out exactly on the hour mark, the re-armed countdown is zero, so the same hour can fire twice. The countdown should follow the clock, and each hour should run once.

Today `TimeNextZapusk` stores `talver::TimeNextZapusk(clock_.NowUtc())` in `nextRunCountdown_`, and `TimerNextTimer` subtracts `kTimerNextMs` on each tick. Missed or late ticks, or a clock change, make the title lie. Worse, re-arming right at the due moment yields `difference % 3600000 == 0`, so `NextRunCountdown()` is 0 and the timer is due again at once. I want the engine to keep the due instant itself, with the last hour run. Each tick computes time left as due minus now, clamped at zero. When arming lands on the hour just run, the next due moves one hour past it. If time left is more than an hour, the clock was set back, so I re-arm. Coming back online must not re-arm a schedule that is already running.

In the countdown test, each tick must now come with a clock move. So I set the clock to 10:14:59.5 before the first tick, which keeps the "0мин 0с" title. After the 10:15:00 run-out while offline, the test should expect a full hour, not 0.